When a command-line sync run gets a termination signal such as Ctrl-C, it does not stop cleanly between objects. It also does not report which process was cut short or by which signal. The run should stop before its next object, skip the processes it has not started, and print an honest summary.

Right now `main` only sets up the streams and hands the arguments to `runCommand`. Nothing records a termination signal, so the default action takes the process down wherever it happens to be. The sync loop already knows how to stop early: `runProcess` can end in `data::EAbort`, and the view has a `stopRequested` hook. So the cleanest path is to record the signal, have `StreamView::stopRequested` report it, and let `runCommand` treat an `EAbort` that arrives after a signal as a stop, not a guard refusal. It then writes a summary line naming the signal.

The catch here is ordering. The handlers have to be installed in `main` before the client library loads, because the library may put its own handlers in place. The comment says they are taken again after every attach, which `CommandSignals` probably has to handle. Holding them in an object scoped to `main` keeps them for the whole run. Tests should cover three things: a signal arriving mid-process gives an "interrompido (sinal …)" line, a signal between processes starts no further process, and a real guard refusal still exits with `kExitGuard`.